Opening a serial port by name succeeds even when the name is a registered virtual port whose emulator has already exited. The leftover link may now point at another emulator's line or at someone's terminal. Opening such a stale virtual port should fail with a clear error instead of reaching whatever the link now leads to.

Right now TComm::OpenComm checks only that FPortHandle is not already set. It then passes DevicePath(FCommName) straight to platform::SerialDevice::Open. A virtual port is a link in the virtual-port folder with a NAME.lock beside it, and the emulator holds that lock while it runs. When the emulator ends, the link can stay behind, and its target may by then be reused. Nothing on the open path notices this. The fix belongs in the port-list module, because that module already knows the registration layout. It needs a new check there, CheckVirtualPortAlive, which returns false when the path is a registered link whose lock is free. It then removes the stale link and lock and reports kStalePortText.

In OpenComm I call this check after the already-open test and before the device is opened. A false result goes through FailOpen with kOpenFailed, so callers see the same failure path as any other failed open. For anything that is not a registered virtual port the check returns true, so real tty names behave as before.

Tests should cover four cases. A live registration still opens. A stale one fails and leaves no link or lock behind. An ordinary path is unaffected. An already-open port still reports kOpenAlreadyOpen first.

One open question: the check is called without an error argument, so the stale-port message may not reach ErrorText. I need to check what FailOpen writes there.